The list of log formats is written out by hand all over the program: the conversion plan's name table, the test corpus, the command-line help, the usage errors and the window's file dialogs each spell out "asc, csv or blf". Supporting a new format means finding and editing every one of those places, and missing one leaves messages that lie. There is also no way to have a format that is read but not written. When it is read from a folder, it should be picked up. It should not be offered as an output. Every list, message and filter should come from one description of the formats.

Today the conversion plan keeps a private formatNames array, {"asc", "csv", "blf"}, indexed by ExportFormat. It uses that one table for three different jobs. It turns --format into a format, it turns the output file's suffix into a format, and isLogSuffix decides which files in an input folder count as logs, by calling formatFromName. The output suffix is also built by hand from the same array, by casting the format to an index. The error texts repeat the list in words: "use asc, csv or blf", "use a .asc, .csv or .blf name", "the folder holds no .asc, .csv or .blf file".

The root problem is that this table mixes up what can be read with what can be written, and mixes up a format's name with its suffix. isLogSuffix answering through formatFromName means an input folder is only scanned for formats we can also write. A format with more than one suffix, or a name that differs from its suffix, cannot be expressed at all. The other copies have the same flaw. Corpus has a fixed formats[3] array and a switch for the suffix. main hard-codes "ASC, CSV and BLF" and "(.asc, .csv, .blf)". The window has its own formatChoices table with suffixes and filter strings.

I'll put the formats in one table, LogFormat, in its own header. Each entry carries a display name, its suffixes, a writable flag and the ExportFormat it maps to. It offers lookups forName, forSuffix and forExport, plus helpers that render the writable names, the writable suffixes, the readable suffixes and the dialog patterns. I could have just widened formatNames with a second column. That would keep the index-by-enum coupling, though, and would leave every other file with its own copy. In the plan I'll split formatFromName from a new formatFromSuffix. Both refuse an entry that is not writable. isLogSuffix goes straight to forSuffix with no writable check, so a folder yields every readable file. The output suffix becomes forExport(outputFormat)->dottedSuffix(). The three messages take their lists from the table.

There are some edge cases to handle. Suffixes arrive in any case from the file system, so I lower-case before forSuffix. formatFromName passes the name through unchanged, so I need to make sure forName compares without regard to case, as the old loop did. A name that belongs to a read-only format must still be refused with the "unknown format" message listing only writable names. The same goes for an output file whose suffix is read-only. forExport is dereferenced without a check, so every ExportFormat value must have an entry. Where a format has several suffixes, the one we write should be the first, matching what Corpus::suffix takes with suffixes.front().

Other files have to follow. Corpus::formats becomes a function that gathers the writable entries, so writeFiles loops over formats(). suffix and name read from the table, and name now uses displayName rather than upper-casing the suffix. main builds its description from a small formatList helper joined with "and", and builds the --format and INPUT help from the table. The window's open dialog uses readablePatterns, and its formatChoices go. The export combo box and save filter probably need the same treatment, so that part still needs a look.

Tests should pin a few things down. The "unknown format" error lists exactly the writable names. An output name with an unrecognised suffix reports the writable suffixes. A folder with no log files reports the readable suffixes. Upper-case suffixes and format names are still accepted. The corpus writes one file per writable format and no more. If a read-only format is ever added, a test should check that such files are collected from a folder but refused as an output.